With debug output turned on, GPS post-processing should leave a readable record of the satellite positions it worked from. That record should give the reference satellite's time information once, followed by one position line for every one of the 31 satellites, numbered 01 to 31. This makes it possible to check the track computation against known satellite data without wading through repeated or missing entries.

The post-processing test already checks the GPX track and the delta log, whose first line is 11 + 31 × 10 characters wide. Nothing pins down what the debug output looks like when outputDebug is set, so its layout can drift unnoticed. The layout I want is a fixed shape: a first line (probably a header), then a single "Sow time " line for the reference satellite, then one line per satellite prefixed by its two-digit number. Printing the times once, not once per satellite, keeps the file short, and the per-satellite lines can then be compared one to one. The writer that produces the file needs to follow this shape and write it only when debug output is on. That code still needs a look to confirm how it gates on the setting.

In the test I enable outputDebug on the stored document only after decodeInto has run. That way the live armed decode stays exactly as before, and only the post-processing pass writes the debug file. The test reads the satellite position file from the logs directory and expects exactly 33 lines. It checks that line 1 starts with "Sow time ", line 2 starts with "01 " and the last line starts with "31 ". Those checks catch both a time line that gets repeated and a missing or extra satellite.